When a hint tries several images (symmetries) of a board that keep the target fields, each attempt builds its backward levels from scratch, even though the levels would be the same. The attempts of one hint should take the levels over from each other instead of rebuilding them, saving that work.

Today TPruzkum owns a TUrovne<K> member named Urovne and calls it directly everywhere: goal enumeration (VyctiCile, VyradCileJineParity), Zacni and StavejNaPozadi in Priprav, PostavPodlePrace in the node counter, and NajdiMrtveDeti in PosudVnoucata. Levels therefore die with the search. I want HledejRadu to hold one shared object for the hint and pass it through TRizeniHledani as SdileneUrovne, set only for images with TenCil. The search should use the shared levels when that pointer is present. The simplest way is to keep the owned instance as VlastniUrovne and make Urovne a pointer that defaults to it and may be redirected. Every use then becomes Urovne->, including this grandchild check, which changes only in how it reaches the levels.

The owned instance still has to be shut down with Ukonci and PredejChybu. A kept object that is still being built must outlive the search and be finished by HledejRadu through Dokonci. The TObnova guard must clear the pointer even when a search throws. One edge case: kept levels may have more levels built than this search would have built by now. That is probably fine only for the fastest mode, where the levels only cut, so the shortest mode needs a look. Tests should check that hints give the same solutions with shared levels as without.